The fuzz target for the private-profile (INI) reading functions is too slow per input. Each call to the profile readers reads and parses the whole file again, as Windows does, and today one input triggers a long series of them. It lists every short buffer size, takes up to eight sections with up to eight keys each, and reads every key three different ways. That throughput limits how many inputs the fuzzer can try. I want each input to do only a few reads, while still having every read form, and every short list-buffer size, meet every kind of section and key name across the whole corpus.

Right now, for each fuzz input, the harness makes one full section listing into a 4096-byte buffer. It then lists again for every size from 1 to 8 using the `small` buffer. It keeps up to 8 sections plus "size0", and for each section it keeps up to 8 keys plus "nWidth" and "nHeight". Every key is then read three ways: a full `GetPrivateProfileStringA` with the "dflt  " default, a three-byte read with a NULL default, and `GetPrivateProfileIntA`. Because each of these calls reparses the file, one input can cost hundreds of parses before the write checks that follow even begin. The cost is multiplicative, and the fuzzer spends its time on repetition instead of on new inputs.

I want to cut the work per input without losing any kind of coverage, so I make the choice deterministic and cheap. The input's length is a value the fuzzer already varies, so I use it as a `turn`. The short-list check runs once, at size `1 + turn % sizeof small`, which still covers 1 through 8 across inputs. For each key I take one of the three read forms, chosen by `(turn + i) % 3`. Across inputs of different lengths, every form lands on every key position, including the fixed "nWidth" and "nHeight" names. I considered hashing the data to pick the turn, but length is enough and easier to reason about. I also lower the section and key caps from 8 to 3. Together these shrink each input to a small number of calls.

The assertions inside each form stay the same. The full read still checks `got < sizeof value` and that the result is NUL-terminated. The three-byte read still checks `got <= 2` and termination. The list checks still go through `check_list`. The `big` buffer becomes static so it is not allocated again on every input. It is always passed with its full size and its contents are overwritten by each call, so reusing it is harmless. The change section below uses `keys` as before and is not touched.

Nothing else has to move for this. It is worth a later look at whether the change part of the harness is also heavy enough to need the same treatment. The existing assertions stay the test. What matters is that the three forms and the eight small sizes all stay reachable as the input length varies.